Views in the UI layer have no way to say how big their content wants to be. Controls and labels cannot be sized to fit, and a parent cannot learn that a child's natural size has changed. There is also no inherited tint colour, so every control hard-codes its accent colour. I want UIKit-style sizing: an intrinsic size, sizeThatFits and sizeToFit, plus a way to invalidate the intrinsic size. I also want a tint colour that is inherited down the hierarchy and falls back to the system blue. Views should be told when the tint they see changes, so they can repaint.

Today View handles layout (setNeedsLayout, layoutIfNeeded, layoutSubviews) and drawing, but it carries no notion of a natural size or an accent colour. I'll add a virtual intrinsicContentSize that defaults to a sentinel of -1 in both dimensions, meaning "no opinion". sizeThatFits defaults to the current bounds size. sizeToFit keeps the frame origin and takes the fitted size. invalidateIntrinsicContentSize only marks the superview as needing layout, because the parent's layoutSubviews is where a child's size actually gets used.

For tint, I'll store an optional colour and resolve it by walking up the superviews, ending at look::kSystemBlue. I prefer resolving on demand to copying the value down: it can't go stale when views are reparented. The cost is that I have to notify explicitly. So setTintColor returns early when the value is unchanged, and otherwise calls a private notifyTintChange. That method calls tintColorDidChange, then recurses only into subviews that have no tint of their own, since the rest see no change. It iterates over a copy of m_subviews, in case a callback changes the hierarchy. It also holds a shared_ptr from weak_from_this so the view stays alive during the callbacks. That lock can be empty when a constructor sets a tint, which is fine.

Reparenting also changes the inherited colour. Both insertSubview, for a view that isn't just moving, and removeFromSuperview need to notify when the view has no tint of its own. Tests should check that the colour comes from an ancestor and that the system fallback is blue. They should check that a descendant with its own tint is not notified, and that inserting or removing a view fires the callback. They should also check that sizeToFit keeps the origin.